The backup reminder in the main window appears after a fixed number of days, and users have no way to change that or switch it off. The defaults dialog (Standardwerte) should let them set how many days pass before the reminder shows, with zero meaning "never". The setting should be stored with the data directory, and the reminder should disappear at once when it is silenced.

Today the reminder label "sicherungserinnerung" uses whatever day count Sicherungsstand keeps for the data directory, and the defaults dialog has no control for it. The value belongs to the data directory, not to the defaults row in CStandard, so I won't put it in StandardwerteLogik. The dialog gets its own Sicherungsstand, built from the absolute directory of the database path. A QSpinBox named control 1255 loads erinnerungNachTagen(), has a range of 0 to 3650 with the suffix " Tagen", and shows "nie" as the special text for 0. In accept() I write the value only if it changed. If setErinnerungNachTagen fails, I warn through the db's messenger but still close the dialog. The tab order gets 1255 before the OK/Cancel buttons, so the existing tab-chain test has to be updated too.

This test works on the import/backup side. It checks that the reminder is visible at first and that the spin box starts at kErinnerungStandard. It then checks that setting 0 shows "nie", that accepting writes 0 to disk, and that the label is hidden afterwards. For that last part, the frame probably has to re-evaluate the reminder after the dialog closes. That wiring still needs a look.